The canvas host's window procedure records only destroy, size and close; every other message falls through to the default procedure. So the host never learns when a window moves, gains or loses focus, or is shown or hidden. Mouse, pointer, touch, keyboard, text, IME, file drops and raw input are dropped. Clipboard rendering, accessibility queries and session or power notifications go unanswered. Pointer lock also ignores focus and minimize. The host should record all of these, including the messages that arrive for a handle with no window record yet, so canvas apps behave like normal desktop windows.

Today `CanvasWindowProc` answers `WM_ERASEBKGND` with 1 before doing anything else. It then looks up the window record by handle and hands everything to `DefWindowProcW` unless the message is `WM_DESTROY`, `WM_SIZE` or `WM_CLOSE`. Focus is only cleared on destroy, never set. Position is never stored. Pointer lock is released on destroy and nothing else touches it. Any input or system message is effectively invisible to the registry.

I'll keep the file's pattern of one small handler per message but split the entry point in two. Some messages must be answered even when `FindCanvasWindowByHandle` returns null. `WM_GETOBJECT` can come from an accessibility client at any time, so it goes to `AnswerGetObject` with an id of 0 when there is no record. Activate-app, power broadcast, session change and query/end session go to `OnSessionMessage` with a possibly null window. These join `WM_ERASEBKGND` in a pre-pass. Only after that does a missing record fall back to the default procedure, and the rest goes through a `Dispatch` switch on a reference. The alternative, keeping an early return for unknown handles, would lose exactly the notifications that matter during creation and shutdown.

Pointer lock needs to follow window state, not just destruction. On focus gain I engage the lock if it is requested and the window isn't minimized; otherwise I only refresh the lock cursor. On focus loss and on close I disengage, and a minimizing size disengages too. A restoring size re-engages when focused and requested. On move, if the lock is already engaged, I engage it again so the clip follows the window. All of this except focus loss and close is gated on `IsLockWindow` where the window might not be the lock owner. Focus loss also clears press counters so keys don't stick, and cancels any IME composition.

`WM_MOVE` packs signed client coordinates, so x and y must go through `int16_t` to keep negative positions on monitors left of or above the primary. The move can also cross to another monitor, so I refresh DPI and monitor there as `OnSize` already does. `WM_SHOWWINDOW` sets visibility from wParam. Destroy grows: it clears accessibility state for the id, releases clipboard ownership while the handle is still valid, unregisters session notification and ends any manual resize. That means including `wtsapi32.h`, and linking wtsapi32 probably needs checking in the build.

`ClearPressCounters` and `ReleaseCanvasPointerLock` move out of this file, since the new input, lock and clipboard handlers elsewhere probably need them. They'll sit behind a shared header with the new handler declarations, which I'll include instead of `canvas_window.h`. I still need to confirm that every handler named in the switch, like `OnMouseMessage`, `OnKey`, `OnImeComposition`, `OnRenderFormat` and `OnSetCursor`, exists with matching signatures. `OnSetCursor` takes a pointer because it may also be reached without a window.

Tests should pin these cases down:
- `WM_GETOBJECT` and a session message on an unregistered handle are answered, not defaulted.
- A negative `WM_MOVE` position is stored with its sign.
- Focus loss zeroes press counters and disengages the lock.
- Minimize releases the lock and a focused restore re-engages it when requested.
- `WM_SHOWWINDOW` with wParam 0 clears visibility.
- After destroy the record is closed, unfocused and has a null handle.